The test-only endpoint that runs one scheduler pass on demand does not behave like the background pass the program makes every minute. When another program holds the backup store's lock, it fails at once instead of trying again. Its failure messages are plain strings, and it never updates the sidebar widget or sends the notification. Tests that drive a pass through this endpoint should see exactly what the real loop does: the same retrying, the same classified failures, and the same reporting to the user.

Right now the handler for /test/scheduler-pass finds the store location, opens the store itself with Store::open, and calls run_due_schedules directly. If the open returns nothing, it answers "There is no store to run a pass on". The background loop has been moved onto pass_over_store, which opens the store (retrying while another program holds the lock) and makes the pass. The loop then calls report_pass so the widget and notification reflect the outcome. The endpoint bypasses all of this, so a test of it exercises a different path from production. On top of that, run_due_schedules now fails with a PassFailure rather than a string, so the handler's done.error() no longer fits what answer_body expects as its error text.

I'll route the handler through pass_over_store with the app's location->connection_text and machine_environment, then call report_pass with the result, as the loop does. The JSON error becomes done.error().text. There is one wrinkle: pass_over_store treats a missing store file as success with nothing to do. The endpoint has always answered an error in that case, and tests probably rely on it. So before the pass I check std::filesystem::exists on location->path, using the error_code overload so a filesystem error does not throw. When that check does not find the file, the endpoint still answers the old message. That check needs <filesystem>, and report_pass needs the status header.

Tests should pin down several cases. A missing store still answers the no-store error. A store held locked by another connection is retried and then either succeeds or answers the locked-store text. A failed pass updates the reported status the same way a loop pass would.